The overview comment on the two roads to the format names only save, open, info and thumbnail. It leaves out the cell commands split, join and sheet, and thumbnail --size. A reader can't tell which road those commands take, and so can't tell what each one promises. The comment should place every command.

The header comment splits the commands into two groups. Save and open go through the module in the substitute host, so their output is exactly what an image editor would save or show. Info and thumbnail read the file straight with the tube reader, because what they report is never handed to a host. The cell commands split, join and sheet (declared in cells_commands.h) and a --size option on thumbnail exist, and the comment says nothing about them. From what the project does, the cell commands probably use the host path, since their pictures must match what the editor produces. Thumbnail --size probably stays on the tube reader path like plain thumbnail. I should confirm both in the sources before I write them into the comment.

I'd rather append a short "so do ..." clause to each bullet than add more bullets. That keeps the two-road framing and the reason each road is chosen, and it points the reader to cells_commands.h. This is a comment-only change, so no test applies. I only need to check that the wording matches what the code actually does.